Every frame whose view tree has the same shape as the last one walks the tree more times than it needs to. One walk takes the builders out of memo views, another reads the tree's shape, the mount walk builds the node list, and a final loop compares each node's measure signature against last frame's to mark layout nodes dirty. Frame time matters here. I want the memo builders collected during the incremental mount itself, and the same-shape remount done in a single pass. The mounted list, the collected builders and the set of dirty layout nodes must stay exactly as they are now.

Today a runtime frame, like Frame::run and the test harness's Frames::frame, calls take_memo_builders on the view and then mount_incremental_reciclando. That function calls view_child_counts to record the shape, which is a second full preorder walk. When the shape matches, it runs detail::mount_walk with the retained ids and child_ids, collecting a signature per node through a callback. Afterwards it loops over the signatures to call mark_dirty wherever the old and new signatures differ or either is missing. So for a steady-state frame that is three walks over the views plus a pass over the signatures. mount_walk also probably carries machinery for building parents from child ids that a same-shape frame doesn't need.

The first two walks visit the same views in the same preorder, so I fold them into one function, detail::shape_walk. It takes optional pointers for the counts and the memo records. take_memo_builders becomes a call to it with no counts, and mount_incremental_reciclando gets an optional out-parameter for the records so callers can drop the separate call. This means MemoBuilderRecord has to live where the mount code can see it, in the file with MountedNode, rather than in the memo file. The builders must still come out before mounting consumes the rare parts, and shape_walk runs before the mount, so ordering is kept.

For the same-shape case I write a dedicated remount_walk rather than adding more flags to mount_walk. Node i keeps ids[i], so each node can be finished as it is made. A leaf gets its style restyled, its subtree_end set, its intrinsic size recorded, and its text measure slot assigned when the text has no runs. A parent finishes when its children close: subtree_end, restyle, then its children vector is cleared. Restyling at close keeps the order the layout tree made its nodes in. The signature check moves into the on_open callback, so mark_dirty happens as nodes appear and the trailing loop goes away. As an added saving, a node with neither text nor a leaf content size gets the constant signature 0 instead of a hash.

There are edge cases to handle. A memo view mounts with zero children, because its subtree is spliced in after layout. Non-leaf nodes must drop their intrinsic_size, as measure_sig_of expects. An index past the end of ids is a fatal error, not a silent out-of-range read. The same fatal check guards r.ids[j] before mark_dirty. Existing slots in nodes are reused: destroy and construct in place when making a node from a view can't throw, plain assignment otherwise. Trailing nodes are still erased afterwards.

While I'm here, I move text and semantics to the front of MountedNode. The walks now read their engaged flags at every node, so those flags should share a cache line with node_id and the other hot fields. The constructor's initializer order has to follow the new field order.

Tests should pin down four things. The records collected during the mount must equal, in preorder, what take_memo_builders produced before. A same-shape frame must yield the same mounted nodes and subtree_end values. Only nodes whose text or content size changed get marked dirty, while unchanged leaves and text-less nodes stay clean. Memo subtrees must still splice correctly after a recycled frame.